When a text/CSV export writes to a single-byte encoding such as iso88591, characters that encoding lacks are quietly written as "?". When the output has no quote character, values that contain the delimiter or a line break are written bare and no longer read back as one value. Neither loss is reported today, so a user can ship a broken file without knowing. The writer should count each kind of loss and report one warning per kind. The warning gives the count and the first place: the record index and the column, or "before the first record" for the header. Counts start again after each report.

Today the flat-file writer hands each line to the encoder and writes what comes back. The encoder keeps a replacement count, but nothing reads it, so lost characters leave no trace. The text writer's Write checks NeedsQuotes only for bare columns. When FQuotedBy is empty, nothing is reported when a value holds the delimiter or a line break. The writer also has no idea which record it is on, so even a warning would have no place to point to. I want TDataWriter to carry a RecordIndex set by the converter, -1 before the first record. I also want a virtual method that hands over the pending warnings and resets the counts.

For encoding losses, I compare the encoder's replacement count after each WriteText and add the difference. Re-encoding every value to find the column would make every row slower. Instead, only the first loss of a run probes the row's values one by one with a fresh encoder. Before the first record it probes the column names instead, so the header's lost Ł is blamed on column 0. Open must reset the seen count and RecordIndex.

The unquoted check runs in Write only when FQuotedBy is empty. A value breaks when it contains the delimiter, or CR/LF when ReplaceCRLF is off. The text writer's warning list appends its own warning after the base class's.

The test should pin down several things: the exact texts of both warnings, the counts (three characters across the header and a row, two unquoted values), and the first places. It should also show that a later take reports only new losses at the new index, that the file bytes contain "?" where characters were lost, and that the final take after AfterWork is empty.